Several packing tests end by pumping the UI thread for a fixed 500ms to show that no second answer or stray request trails a result. This is slow, and on a loaded machine it can miss late work. The checks should be deterministic: they should wait until the work has actually drained, not for an arbitrary time.

In BuildLocalDataRefusalsAnswerAtOnceAndKeepTheirRequestId I already call WaitForIdleWorker, and then ui_.PumpFor(500ms) only gives queued answers time to land before I count them. In RequestIdIsIgnoredWhilePendingAndFreeAgainOnceAnswered there is no worker wait at all. After AnswerTo("same") returns, the sleep is the only thing standing between the check and a duplicate answer or second upload that is still in flight. A timed pump proves nothing when it passes and costs half a second each time. The other suites are moving to the same pattern: drain the thread that does the work, then run the UI thread until it is idle.

So I replace each timed pump with ASSERT_TRUE(ui_.RunUntilIdle()). In the second test I add WaitForIdleWorker() first, so anything the worker would post for the duplicate "same" request has been posted before the UI queue is drained. The assertions stay as they are: exactly one answer per id, and one "/upload" request. If RunUntilIdle fails, the test should stop there and not check counts against a half-drained queue. That is why I use ASSERT rather than EXPECT.